The program can already save the chart as a picture, but I want "save the design" to produce one PDF page with the network, its parts, the SWR curve and the bandwidth figures. That page must show the SWR axis, the load-model names and the bandwidth sentences exactly as the SWR plot window shows them. Today those pieces exist only inside the SWR plot window's source file, so a second place can only copy them, and the two would drift apart. The wording and scale should come from one place so the page and the window always agree.

Today the SWR plot source keeps everything about its axis in an anonymous namespace. That covers the log scale top at 10, the tick table at 1, 1.5, 2, 3, 5 and 10, the draw cap of 12 that lets an off-scale curve leave through the edge, SwrToAxis, and the NiceStep helper for the frequency axis. The Czech names of the three load models appear only as literal items of the model combo box. The bandwidth sentence ("šířka pásma … : …") is a lambda inside ShowTexts that captures FCentreSwr, FF0 and FModel from the window.

The design page needs to draw the same SWR curve and print the same bandwidth lines and model name, without a TfrmSwrPlot window existing. Since none of this is reachable from outside the file, I have to pull it out. The code itself suggests two other routes. One is to copy the tables and sentences into the page code, which gives two versions of the Czech wording that will drift. The other is to reach into a live plot window, but the design page has to work when no plot window is open. So I move these pieces to file scope and declare them in the header. I keep the tick table behind an accessor that returns a reference to a function-local static vector. That gives a single definition usable from other files, and it avoids a const array in the header that would be copied into every file that includes it. SwrTop and SwrDrawCap can stay constexpr in the header. The helpers that only this window needs, namely SpanChoices, AddSeries, PartText and LimitName, stay in the anonymous namespace.

The lambda becomes BandWidthTextCs. It now takes the edges, the limit, the optional centre SWR, f0 in MHz and the load model as parameters, so it no longer touches any window members. Its branches stay exactly as they are. With no centre SWR it says the design frequency lies outside the measurement. When the centre SWR is above the limit it says "none" and prints that SWR, capped at 1e6 so an absurd value doesn't blow the format. Incomplete edges get a message that mentions the measurement range only for the measured model. Otherwise it prints the width in kHz, the percentage of f0, and both edges. LimitName is still defined in the anonymous namespace above, so the new function can call it from the same file. LoadModelNameCs gives the combo box its items by a loop over the three models in the same order and with the same int data, so the combo's indices and stored values don't change. It returns an empty string for an out-of-range enum value.

The header also has to include QString. It must declare TBandEdges and TLoadModel before these prototypes, which the existing include of the response header probably already does, but I should check. The axis construction switches to the SwrTicks() accessor.

For edge cases, the optional is passed by value, so a missing centre SWR behaves just as it did through the capture. A centre SWR exactly equal to the limit still counts as inside the band, because the test stays a strict greater-than.

A test should fix the bandwidth text for each branch: a missing centre, a centre above the limit (including a huge value clamped at 1e6), incomplete edges under Measured versus Constant, and a complete band with known edges, checking the formatting of kHz, percent and MHz. It should also check that the SwrToAxis clamp holds at both ends (below 1 goes to 0, above 12 goes to log10 of 12), that NiceStep returns a 1, 2 or 5 multiple, and that the model names match the combo items in the window.